When a binary is run through the runner, a caller has no way to know when the program first starts producing standard output. It only gets the whole result after the program exits. Some callers need to react as soon as output begins, while the program is still running. The runner should let a caller ask to be notified once, at the first output on standard output.

Today `drain` polls the captured stdout and stderr channels until both close or the run limit passes. It appends each read into `out` or `err` through the `sinks` array and never tells anyone about progress. `BinaryRunner::run` calls it with only the channels, the result strings and the child pid. So the only place that knows when the first stdout bytes arrive is inside `drain`. I'll pass the `BinaryRequest` in, and let it carry an optional `on_output` hook. After a successful read whose sink is `&out`, the hook fires once. A local `output_seen` flag keeps it to a single call. Doing this after `run` returns would defeat the purpose, and it's probably the reason the caller wants it at all.

Edge cases: stderr output must not trigger it. Zero-byte reads and EINTR must not either, because neither takes the `n > 0` branch. An empty hook is skipped. A program that never writes to stdout never fires it. The request struct needs the `on_output` field, which still needs a look. Tests should pin that the hook fires exactly once for multi-chunk output, that it fires while the child is still running, and that it never fires for stderr-only programs.